The INI encoding tests depend on iconv. They call it directly to build the UTF-16LE bytes they compare against. They also clear QUEDRIX_CODEPAGE, which leaves the code page to a built-in default. The engine is moving away from iconv to a per-platform code-page layer, so these tests need to stop leaning on iconv and on whatever default happens to apply. They should still check against a UTF-16 conversion that is independent of the engine's own. They should also state plainly which code page they run under, so they give the same answer on every platform.

Today the test helper `utf16Le` opens an iconv descriptor from UTF-8 to UTF-16LE. It sizes the output at four times the input and trims it to what iconv wrote. It does not check the return codes. The fixtures `MarkedFileTest` and `IniEncodingRoundTripTest`, and the `ValuesAreCheckedAndCutInCharacters` test, all set `QUEDRIX_CODEPAGE` to nullptr. `CodePage` is being rewritten to go through a platform layer instead of iconv, and its default used to be the hard-coded WINDOWS-1251 name. With that change an unset variable is no longer a dependable way to get 1251 on every platform. The iconv include in this test would also keep a dependency the engine is dropping.

I keep `utf16Le` as a thin wrapper so the callers stay the same. Its body becomes a call to `Utf16LeOf` from a shared `Utf16.h` test helper, which probably uses the system's own conversion. That keeps the check independent of `IniEncoding`. I could have pointed the helper at the engine's `CodePage`, but then the test would compare the engine against itself and prove nothing. I set the code page explicitly to "1251" rather than leaving it unset. The tests' expectations assume that code page, and naming it means they no longer rely on whatever default the platform layer picks.

Other test files follow the same pattern. The configuration and tray-tip tests switch from nullptr to "1251" as well. `ShorterTipReplacesLongerOne` also gets a `ScopedEnv` it did not have before. I still need to look at whether `Utf16.h` handles invalid UTF-8 the way these tests expect. The round-trip and marked-file cases should still pin down that the UTF-16 bytes match the independent conversion, and that bytes a write does not change come back unchanged.